Reinstalling a release that is already fully in place still goes through the whole commit: it writes a new state file and does the crash-safe commit steps, though nothing on the disk changes. That is wasted work on the no-op path, which has a tight time budget. When nothing differs, the install should leave the existing state file untouched and only clean up its job folder. If the stored state differs from what the commit would write, it must still be rewritten. Fresh installs that spread files over many folders should also get faster.

Today `commit_install` plans twice: once before staging (`first_plan`) and again under the lock through `cache`. It checks approvals, builds and checks the commit, and then always carries it out through `carry_out`. That means writing commit.json, moving files, writing the state record and removing the job folder. When every file is already in place, the moves are empty, but the state file is still replaced by an identical copy. The reinstall test can pin this down by checking the state file's inode.

To skip the commit I need to know that it would write exactly the state that is already on the disk. Two conditions are needed. Both plans must keep everything, via `keeps_everything`, which the plan code now exposes. And the state the second plan read must match what the commit would produce. For the second part I add `is_kept_state`. It requires a state to exist with no displaced entries, and the same file_id, release_id, version and roots as the manifest. The file and action counts must match the entries. Each action must be `InPlace`, and its `rec_for` of the entry must equal the stored record. The state has to be taken from `cache.state()` before `cache.clear()` drops it, so the flag is computed right after the second `build_plan`. I still run the approval, commit, doability and record-size checks before deciding. That way a skipped commit fails exactly where a real one would. Liveries and groups are cleaned by every commit that has them, so I only skip when `checked` has neither.

The skip path still has to remove the job folder and flush its parent. That is step 16 of `carry_out`. I lift it into `finish_job` so both paths share it. It keeps tolerating a missing parent directory on the fsync, and uses `fs::file_ops()` since there is no local `ops` outside `carry_out`.

There is also an edge case in the other direction. A plan that keeps everything leaves job.json unwritten during staging. If such a plan still has to commit, because the state differs or there are livery folders, commit.json would stand without job.json. So before committing, I write job.json atomically when `lstat` finds it missing.

The second need is speed for installs over many folders. In the rename loop, a missing target folder is currently discovered only when `ops.rename` fails with no-such-file. The code then walks up the path to make the missing folders. With many folders that is one failed rename plus a walk for each folder. Instead, I make the parent once before the first rename into it, with `ops.make_dir`. I treat file-exists as success, fall back to `fs::create_dirs` when the grandparent is missing too, and remember made folders by native path so each is made once. The result of making the folder is ignored. If it fails, the rename fails next and the existing error handling reports it, including the `moved_before` check for files an earlier run already moved.

For tests, the reinstall test should run the same release again and check several things. No ranges are fetched, the state file has identical bytes and the same inode, and the job folder is gone. Then it should rewrite the state with a different version and run again. The files must stay put, and the state must come back equal to the original, which proves the rewrite still happens when the state differs. A case with livery folders or a missing job.json on a keep-everything commit would probably be worth covering as well. The benchmark's small-file install with many folders should show the folder change.